Failures while saving or reading a downloaded update report Qt's English error text in an otherwise Chinese interface, and some also paste in the full native path of the archive. The updater should say in plain Chinese what went wrong: could not save the package, could not read it, or the download could not be written. Users should see one consistent wording everywhere file errors appear.

Today `Updater` builds its file-failure messages from `errorString()`. When `install()` cannot open `archivePath()`, it produces "无法写入<path>：<Qt text>". The read in `signatureDownloaded` and the write check in `receive` work the same way. Qt's text is English and platform-worded, so a Chinese user gets a mixed, unclear line. I'm adding a shared `fileErrorReason` in common/FileErrors, which probably maps the `QFileDevice` error to a Chinese reason. I'll call it here and in the archive extractor, the pipe-material draft, the signing tool and the PDF writer, so all of them read alike. The messages name what was being handled ("下载的升级包") rather than the raw staging path.

One edge case is in `receive`. `m_sink` is only known to support `write()` and `errorString()`, while the helper needs a `QFileDevice`. So I `qobject_cast` it and fall back to a plain "写入失败" when the sink is not a file, instead of passing Qt's string through again. A test should force an open failure on the archive path and check that the reported message starts with "无法保存下载的升级包：" and does not contain Qt's English text.